The current-program transmitter tests depend on how fast the machine is. They poll with short sleeps and use a 1-second transaction timeout. The scripted synthesizer also releases its held-back answer on its own after 200 ms. On a slow or loaded build machine, an answer can miss its deadline, or a hold can end before the test has set up what it means to check. The tests then fail, or pass without checking the intended ordering. I want these tests to give the same result on any machine and to check the same sequence of events every run.

Today the fixture sets every transaction timeout to 1000 ms. The scripted synthesizer's answer to the first current-program dump blocks on `release.wait (200)`. The tests wait for other threads' state through `waitUntil`, which sleeps 1 ms up to 5000 times and then checks the condition once more. Each of these is a wall-clock guess. The 200 ms hold matters most in `ACommunicationWaitsForTheTransmissionAndDropsTheProgramWaiting`. That test needs the first program's reply held back until `writeSelectedPrograms` has asked the transmitter to stop, so that the second program is still queued at that moment. Nothing signals `release` in that test, so the hold simply runs out after 200 ms. Whether the communication has reached the stop by then depends on scheduling. On a slow machine the scenario the test describes may never actually happen.

I'll take time out of the picture in two ways. First, every deadline becomes generous: a single `generousMilliseconds` of 30000 covers the transaction timeouts, the hold in `answer`, and the `firstDumpArrived` waits. A late answer on a slow machine then still arrives in time, and what gets sent no longer depends on speed. Second, each hold ends on an event rather than a timer. The first two tests already call `release.signal()` at the right moment. For the communication test I need something that fires exactly when the transmitter is asked to stop. The transmitter is a `juce::Thread`, so a `juce::Thread::Listener` whose `exitSignalSent` signals `release` fits. It runs on the asking thread during `stopAndWait()`. The transmitter is getting `addStopListener`/`removeStopListener` as a test hook for this. I'll register the listener before the first transmit and remove it after `stopAndWait()`, because it is a local object.

One caveat comes from the hook's own description. `transmit()` also fires the listener when it joins a thread that is just ending. In the communication test, the second `transmit` happens while the first dump is still held, so the thread is not ending and the release should not fire early. That is worth keeping in mind if the test ever changes.

With 30-second holds, a test that fails early could leave the transmitter blocked inside `answer` for a long time. So `TearDown` will signal `release` before `FreshSingletons::TearDown()`, which lets any pending answer go before the singletons are torn down.

Polling gives way to the transmitter's new `waitUntilIdle`, which waits on an event that is signalled while `running` is false. In `SendsTheFirstProgramThenOnlyTheLatest`, the separate check for `numDumps == 2` becomes unnecessary if idle means nothing is left to send. The size assertion on `receivedDumps()` still pins down that exactly two dumps went out. In `StaysOffThePortsWhileACommunicationHoldsThePorts`, the old combined condition splits in two. I wait for idle while holding the communication lock, then assert `getNumTransmissions() == 1` after it. This relies on `transmit()` marking the transmitter as running before it returns. Otherwise `waitUntilIdle` could succeed immediately, so I should confirm that in the transmitter. `#include <thread>` is no longer needed.

The tests should then pin down ordering, not timing. The first program goes out, intermediate programs are collapsed so only the latest follows, and a change to the current program reaches the synthesizer exactly once. While the communication lock is held, one transmission is attempted but nothing reaches the synth and the ports stay closed. A communication waits for the in-flight transmission and drops the program that was still queued. This matches the direction taken in the scanner and communication-process tests, which are also moving to long timeouts and event-driven replies.